Every picture-tile minigame (game15, catalog, simple15) repeats the same setup by hand in its constructor and CleanUp. The constructor sets the class ID, flags, available flags and position. CleanUp calls the base cleanup and then resets the two flag words. It is easy for a new game to forget a step or do them in the wrong order. The shared sliding-tile base should own this sequence, so each game only says which values it uses.

At present CGGame15LevelObject's constructor passes only the "game15_" prefix to CGSlidingTileGameLevelObject and then assigns m_nCLSID, m_nFlags, m_nAvailableFlags and m_vPos itself. Its CleanUp releases the sound, calls CGMiniGameLevelObject::CleanUp, rewrites both flag words and then calls CleanUpTiles. The catalog and simple15 games follow the same pattern with their own values. So I will give the sliding-tile base constructor the class ID, flags, available flags and position as arguments. CleanUpTiles will take the two flag words and do the base cleanup plus the flag reset itself, using the shared flag-word helpers that the clock, rotate-rect and labyrinth games are switching to. I prefer this to a virtual hook that returns the flags, because constructors cannot dispatch virtually, and plain arguments keep each game's values visible at the call site.

Order matters. The base cleanup must run before the flags are written, or it may overwrite them. CleanUpTiles must come after this class's ReleaseGameSound. The cleanup values differ from the constructor's for simple15: DoneFlags are dropped there. So I must carry the exact values over per game, not unify them. A test should check the class ID, flags, available flags and position after construction and after CleanUp for each game.